The switch that stops setting the device-change handler from running a pass is called setDefinitionLoading, but what it really means is that the window is still being built. Rename it so callers and tests say what they mean, and keep the behaviour unchanged.

Right now HidDeviceController keeps a loading_ flag, set through setDefinitionLoading. setOnDeviceChange checks it: if the handler differs from the current one, it stores the new handler and runs DeviceChange only when loading_ is false. The comment on the setter already says the flag means the window is being built. "Definition loading" does not say that, so anyone reading a test that brackets handler setup with the call has to go to the header to learn what it guards. I will rename the setter to setWindowBeingBuilt and the field to windowBeingBuilt_, so the name matches the comment.

This is a rename only. The check in setOnDeviceChange flips nothing; it only reads the new field. Every caller has to move over, including the Controller fixture's start(), NoHidServicesMeansNoPassAtAll, and the nested-loop release test in the Link suite. Other callers may exist elsewhere and still need a search. No new test is needed. The existing ones already pin down that no pass runs while the flag is set and that processEvents afterward behaves as before.